Receive-side tests can build plain trailers and INCOMPLETE statuses, but not statuses that carry the firmware's new gap report: the marker, the opens-report and end-known flags, and a gap's last packet id. Tests need a short way to build these. Without it, gap parsing and per-gap resend handling cannot be checked against hand-built descriptors.

Today this test helper offers `trailer`, which builds a descriptor from a block id, payload type, payload length, firmware status and packet id. It also offers `set_ticks`. Nothing in it writes the gap-report bytes that the shared-memory layout now defines: `kGapMarker` holding `kGapMark`, `kGapFlags` holding `kGapOpensReport` and `kGapEndKnown`, and the big-endian `kGapLast`. I want one inline helper built on `trailer` with status `KOB_QEL_STATUS_INCOMPLETE` and the gap's first packet id. It sets the marker and the flags, and stores `last` only when the end is known. `end_known` defaults to true because most gaps in tests are bounded. This keeps tests in the same style as the existing helpers and avoids pulling in the adapter's `TrailerFields` path. That path probably belongs to the simulated firmware rather than the reader's tests.

When the end is not known, `kGapLast` stays as `trailer` leaves it, probably zero, and the reader must then not report a `last`. Tests should check the following. `read_gap_report` returns marked, opens_report, end_known and last exactly as built. An unmarked INCOMPLETE status reads all false. A report of several statuses arrives in order with only the first opening it. A final unbounded gap carries no end.